The board loading source has drifted from the project's formatter style. Running the formatter over it, and over several other sources and tests, rewrites many lines: long expressions that run past the column limit, table initializers packed or aligned by hand, a nested conditional whose columns are off by one, and a stray blank line at the end of the file. Every formatting run or editor save therefore produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the board loader is correct but not what the formatter produces. Rgb builds its colour in one long return expression. In PlaceMap, the cellState assignment breaks after the equals sign and then puts the whole conditional on one overlong line. The name chooser's nested conditional has its second and third arms one column out of line with where the formatter puts them. In SetHeader, the pictures array and the bonuses table in BuildBoard are packed by hand. The file also ends with an extra blank line. None of this affects what the code does, but each one is a place where the formatter disagrees with the file.

The cause is plain. These lines were written or edited without running the formatter afterwards, so they either exceed the configured column limit or use a layout the formatter rewrites. The same drift is in other places: the demo table and DemoItemKind, a few test assertions and a test-case lambda, FramesOf, the pad-chord push_back, the texture creation call, the kerning step in Font::Walk, Field::FromShape, PaintArea and SetMap. I am fixing them together so the tree is clean in one step.

I am letting the formatter decide the layout rather than reflowing by hand. The other choices the code suggests are to raise the column limit or to wrap these tables in formatter-off guards to keep the hand alignment. Raising the limit would reflow far more code than this. Guards would leave islands that drift again and that readers have to notice. Accepting the formatter's output keeps one rule for the whole project.

The result is not always prettier. The bonuses table goes from two pairs per line to one per line, probably because its trailing comma stops the formatter from packing it. The pictures array and the demo table swap which columns get padded. The cellState conditional now breaks before the question mark and the colon, which I think reads better than before.

What I must watch is that only whitespace and line breaks move. The cellState conditional is the one place where a careless hand edit could change meaning. It relies on && binding tighter than the conditional operator, and rewrapping must not add or drop parentheses. The table entries keep their order, because SetHeader's loop picks the first bonus the board offers by walking pictures in order. The bonuses loop pairs each item kind with its count by position. The file's last real line stays the call to BuildBoard with the final-board flag, followed by the closing brace.

For verification, no behavioural test is needed, since nothing observable changes. The project should still build with no new warnings, and the existing board-file tests should pass as before. That includes the truncated-record cases, whose one lambda is now spread over several lines but does the same two byte writes. The check that actually pins this down is running the formatter over the tree and confirming it produces no further changes, both for this file and for the others touched alongside it.